Opening a khata is slower than it needs to be. The index sorts every bill into its book's newest-first order and totals each item's line quantities while the khata loads, and many sessions never ask for a book's bills or a stock figure built from them. I want that bill ordering and those item figures built only the first time they are needed, and kept current after that. Loading should get cheaper, and the bills and stock numbers returned must stay exactly as before.

Today every bill that gets filed goes through `fileBill`. It computes a `BillKey` from date, number and seq, places the bill in `billOrder_` and the per-item `itemLines_`, and records it in `billKeys_`. That probably runs for each bill during load, so the cost lands even when `billsOf` and `addBillLines` are never called. I plan to add a `billIndexBuilt_` flag. While the flag is false, `fileBill` and `unfileBill` return at once. An `ensureBillIndex` function sets the flag and then files every record from `allOfKind("bill")`. It must set the flag before that loop, or the guard inside `fileBill` would skip every bill. Deleted bills still drop out inside `fileBill`, so the lazy build leaves them out just as filing does now.

`billsOf` and `addBillLines` call `ensureBillIndex` first, so they can no longer be const. Their declarations in the header change to match, and any caller that holds a const index needs a look. I prefer this to making the maps mutable: the build really does change state, and non-const methods make that visible. After the first build, edits keep flowing through `fileBill` and `unfileBill` as they do today. Tests should compare `billsOf` order and `addBillLines` totals on a fresh load with the old results. They should also cover bills that are added, edited or deleted before and after the first query, bills that match on both date and number, and a book with no bills.